Replaying a recorded game from the command line runs in the player's real user directory, so the replay can alter the player's high-score table and other saved files. A replay should behave like the attract-mode demo: it shows the player's best score as usual but leaves the player's files exactly as they were. Also, when no user directory exists (HOME unset), the game should still run, and it should say that settings and high scores will not be saved.

Today AttractMode::Start makes a bare scratch directory with MakeScratchDir. It then loads the player's records table through host_->context->UserFile(kRecordsFile) and copies it into the scratch directory only when the read is RecordRead::Complete, so the demo shows the real best score while writing only to its copy. The command-line replay path wants the same treatment, and so does the case where UserDirectoryFor returns empty. That copying logic is buried in Start, and it depends on a live GameContext. So I'm lifting it into a free function, MakeScratchUserDir, which takes a plain user-directory string and reads the table with platform::FileIn(userDir, kRecordsFile). RunProgram can then call it before any context exists. I'm adding a matching RemoveScratchUserDir that calls std::filesystem::remove_all with an error_code so it never throws. RunProgram can call it from a scope guard's destructor.

The edge cases I'm keeping: an empty userDir still yields a scratch directory, just without a copied table. A failed or partial read copies nothing. An empty scratch result is passed back so that Start still logs and retries later. In Start, a null host_ now passes an empty string, which matches the old empty table. RunProgram probably needs to print the "will not be saved" note only when not replaying. Tests should check three things: the scratch copy holds the player's table, a replay leaves the real records file untouched, and remove_all cleans up afterwards.